The client search list works from a per-user snapshot table that is dropped and rebuilt, then the whole list is read into the grid at once. On a large client base this is slow and wasteful. The list should instead be read a page at a time straight from the server, with sorting done by the server. Rows should load as the user scrolls, so there is no need to count the whole list before showing it.

The paged model today only opens a counted list. The caller passes `rows`, the first page is read, and `m_rows` is set from the count. `canFetchMore` always returns false because every row is already known. For the client search I want the list without a count query. So I add an uncounted mode that starts with the first page and reports more rows whenever the last page read was full. `fetchMore` then reads the next page, at index `m_rows / m_pageSize`, which is valid because every page except the last is full. Growth stops once a page comes back short or empty. I keep the single shared opening path in a private `start` so that counted and growing lists set their state the same way. On error, `m_growing` has to be cleared along with the rows.

One catch is that Qt calls `fetchMore` from inside `setQuery`. During that call the rows are not wanted yet, so I guard it with an `m_opening` flag. A test should check three cases. A first page that is exactly full keeps growing. A short page stops growth. An empty next page inserts nothing and ends growth. The test should also confirm that no fetch happens while the list is being opened.